The terminal window shows only the RTS indicator. It gives no view of the port's modem input lines, so a user has no way to see whether the device on the other end is raising its status lines. The window is also too wide. Its seven status panels and the reply-wait panel keep their full text widths, so on a laptop screen the terminal cannot sit beside the main window. The window should show the modem lines of the open port, grey when they cannot be read, such as on a pseudo-terminal. It should also narrow by shortening the panel texts instead of pushing controls off the screen.

At present the terminal form puts the RtsLed in the button row next to the RTS on/off buttons. The status bar holds seven plain QLabel panels, each with a minimum width taken from "19.2K Baud__", and a reply-wait QLabel as a permanent widget. Those minimum widths add up to a floor on the window's width. Because the layout places the window beside the main form, the pair can run off a narrow screen. PortStatus is gaining a modemLines field of ModemLineIndicators, which carry a colour and a tool tip each. The form needs somewhere to paint them, so I am adding a showModemLines entry that passes the indicators to a ModemLineLeds widget. That widget reuses the RtsLed circle, and I am widening RtsLed's comment to say so.

For the width, the panels become ElidedLabel. The "19.2K Baud__" width becomes a preferred width instead of a minimum, and text is set with setWholeText so the label can elide it when space is short. The reply wait gets a stretch of 3 because its text is the longest. I am moving the RTS LED, an "RTS" caption and the modem LEDs onto their own row below the buttons so they add no width to the button row. The placement code in the main form is changing to a placer. It needs the terminal's least size and the height of one log line, so I am exposing leastSize and logLineHeight.

Tests should check that a port without readable lines, such as a pseudo-terminal, shows LineUnknownGrey. They should check that a status carrying raised DSR turns the LED found by the name "DSR_LED" to LineRaisedGreen. They should also check that PortSelection maps the pinout to green and white, with tool tips like "Data Set Ready: off", and reports grey when no port is open.